Loading a payroll month reads its items through a query that fetches every row into memory before any of them is used. The month's items are the biggest result of the run, so memory grows with the size of the month. Both sides of the connection hold the whole result at once. I want a way to run a query and read its rows one at a time as the server sends them, so a result of any size costs about the same. Fields should read as they do from a fetched recordset: the same conversions, the same NULL handling, the same case-insensitive column lookup. Query errors, including failures part-way through the rows, should surface the same way as they do today.

Today `Connection::query` runs the SQL and fetches every row into a `Recordset`, and the loader reads the month's items from that. The item query is already cut down to the eleven columns that are actually read. Even so, every row is in client memory before the first one is looked at, and each field becomes a `Value`. The only remedy left is to stop holding the whole result. MySQL's `mysql_use_result` does this: rows stay on the wire until `mysql_fetch_row` pulls them.

I don't want to make `Recordset` lazy. Callers probably depend on it being fully fetched, with random access and a known row count, and a forward-only cursor would quietly break them. I'll add a separate forward-only type. `Connection::stream` runs the query and returns it. The type holds only the current row, its lengths, and per-column metadata: the names, plus numeric and date flags taken from the same `isNumericType`/`isDateType` helpers. Its field readers copy the recordset's conversions. Numbers go through `strtod`, dates through `dateValue`, and anything else is text. `text` on a plain column returns the raw bytes without building a `Value`. `number` parses from a 64-byte stack buffer when the field fits, because that path runs for every field of every row. The loader gets a templated `Columns` so the same reading code works over either source.

The hard part is lifetime. While a `mysql_use_result` result is open, the connection can run nothing else. So the stream holds a `shared_ptr` to its `Connection` through `shared_from_this`, and `close` frees the result. Freeing it drains whatever rows the server still has to send. The destructor calls `close`, and `close` has to be safe to call twice. A query that returns no result set gives a null result. I'll treat it as an error only when `mysql_field_count` is non-zero. Otherwise I return an empty stream whose `next` is false. When `mysql_fetch_row` returns null, it can mean either the end of the rows or a failure part-way. `mysql_errno` tells them apart. On a failure I build the `DbError` through `conn_->fail()` so it is recorded in the connection's errors, close the stream, and then throw. This needs `RowStream` to be a friend of `Connection`.

Reading a field has to be defensive. `isNull` is true for a negative or out-of-range index, for no current row (before the first `next` or after the last), and for a SQL NULL. The readers then give empty text, 0, or a null date. `FieldIndex` compares names without case and returns -1 when no column matches, as the recordset does.

Tests should pin down several things. A stream and `query` over the same SQL must give equal text, numbers and dates for numeric, date, text and NULL columns. An unknown column must read as empty. Closing a stream early must leave the connection usable for the next query. A statement with no rows must yield a stream whose `next` is false. An error must throw `DbError` and also appear in `errors()`. A numeric field longer than the stack buffer still needs to parse correctly.